The scan benchmark only times the scan at the configured `--parts` setting, so nobody can tell how much of its speed against `wc -l` comes from running in parallel rather than from the single-thread path. The closing "targets met" count also disagrees with the per-row met/MISS verdict. It compares the time limit without scaling it to the record count. Runs on a busy machine look slow with no way to know why. I want a single-thread time and ratio for each case, a summary that agrees with the rows, the machine load reported, and shorter, narrower rows.

Right now `measure` does each round in turn. It runs `time_wc`, then one `time_scan` at `g_parts`, and keeps the best of each. It also folds `totals_match` into `totals_ok`. The per-row verdict requires the ratio to be within `kMaxRatio` and the scan to be within `kMaxSecondsPerMillion * kRecords / 1e6`. The loop at the end of `main` counts a case as met when `r.scan <= kMaxSecondsPerMillion`, with no scaling by the record count. So the two checks drift apart whenever `kRecords` is not a million. The summary line can then contradict the rows above it. I want one predicate on a `Result` that both places call, so they cannot diverge again.

For the single-thread figure, I give `time_scan` a `parts` parameter that defaults to `g_parts`, instead of temporarily overwriting the global. Each timed scan needs a fresh `make_list()`, a `ScanSummary` and a totals check. So I pull that into one helper that takes the parts count and ANDs into the caller's `totals_ok`. A wrong total in the single-thread run then fails the case and the exit code, just as it does for the parallel run. The single-thread scan goes inside the same round as `wc -l` and the parallel scan, not in a separate pass afterwards. That way a load spike hits all three measurements alike, and best-of-rounds stays fair. `Result` gets a `one_thread` field, started at 1e9 like the others.

When `g_parts` is already 1, a second run would just repeat the same work and double the time. In that case I skip it and copy `scan` into `one_thread` after the loop. Any other value, including 0 (which probably means "choose automatically", though I should confirm in the settings code), gets the extra run. The met/MISS verdict stays on the configured scan only. The single-thread column is for information, and the 50-versus-7-years comparison also keeps using `scan`.

For the load, I read the first line of `/proc/loadavg` and print it in the header and again in the summary. Load can change over a long run, and both ends are useful. On systems without that file, the string comes back empty and I print "unknown" rather than failing.

Adding two columns makes the rows too wide. So I shorten the labels: zone names become "Berlin", "New York" and "Lord Howe" (the tz identifiers stay for `set_zone`), the spans lose their year ranges, and "in time order" becomes "in order". I narrow the label field from 40 to 30 characters and tighten the number widths, so the header and rows must change together. One thing users will notice is that the filter matches against these labels. A filter written against the old wording, such as "Europe/Berlin" or "time order", will no longer match anything, and that is worth saying in the help or notes. The check that expects 12 results still relies on the same per-zone order: 7 years in order, shuffled, then 50 years in order, shuffled. Its message now says "times as long as" for clarity.

To verify, I run the benchmark and check that the count in the summary equals the number of rows marked "met". With `--parts 1`, the two time columns should be identical, and there should be no extra runtime. Deliberately breaking totals in a single-thread run should produce "TOTALS DIFFER" and a nonzero exit. I also confirm that filtering on "shuffled" and on "in order" each selects the expected six cases.